The render tool has no way to report how long the processor keeps ringing after its input stops. Anyone checking the figure a host is told, such as the CLAP tail extension, has to work it out again by hand. I want a `--tail` mode that prints the processor's tail for one rate and one curve mode, as seconds and as samples. It should refuse more than one rate, and refuse other render options. I also want proof that resting on silence leaves every bit of a rendered file unchanged, compared with a render run with `VORN_REST=off`.

The tool's tests already cover several query modes. One example is `--response`, which follows `--curve` and rejects a list of rates with exit code 2 and a plain message. The processor already knows its tail through `getTailLengthSeconds`, which depends on the rate it was prepared at and on the curve mode. The processor also rests on silence, and the latest change to `writeRestingBlock` leaves a channel alone when its input is already positive zeros instead of clearing it. Nothing yet pins the tool's view of the tail to the processor's, and nothing yet checks that the rest is invisible in a written file.

The tail should be one answer to one question, so `--tail` takes a single `--rate` and a single `--curve`. It prints a header, `tail_seconds,tail_samples`, and one row beneath it. I choose a CSV pair over a bare number because the CLAP silence test reads the samples column and compares it directly with what `clap_plugin_tail::get` returns. That keeps the tool as the one reference figure. Samples are the processor's seconds times the rate, rounded with `roundToInt`, which is how a host would most likely turn the seconds into a count.

For the error cases I add table entries next to the existing ones. One passes `--tail` with two rates. The other combines `--tail` with `--skimming 50`. Both expect exit code 2 and the same message, "--tail takes only one --rate and --curve". A single message keeps the rule easy to state. It also means the option parser probably needs one check that rejects any extra option alongside `--tail`, not a separate message for each option.

The tail test loops over both curve modes. For each one it builds a `VornAudioProcessor`, sets the mode, prepares it at 96000 Hz with 512-sample blocks, and then runs the tool with the same rate and curve. The seconds column must match `getTailLengthSeconds` to within 1e-6, since the value passes through printed text. The samples column must equal the rounded product exactly. A rate other than 44100 or 48000 guards against the tool quietly ignoring `--rate`.

The rest test needs input that actually enters and leaves the rest. I write three seconds of stereo audio at 44100 Hz as a 32-bit WAV. It holds two bursts of 4000 random samples, one at sample 0 and one at sample 60000, with silence between and after them. For each curve I render it at skimming 80 twice, once as normal and once with `VORN_REST` set to `off`, and then compare the two files byte for byte. Comparing bytes rather than samples within a tolerance is the point of the test. The new `writeRestingBlock` depends on the sign of zero, and a negative zero compares equal to a positive one as a float but differs in the file. I unset the variable straight after the second run, before any assertion can return early, so that later tests do not inherit it. This assumes `runTool` starts a child process that reads its environment. That probably holds, but it needs a look.

Other code has to change with this. The tool's source needs the `--tail` mode and its argument checks. The CLAP test starts the binary through `VORN_RENDER_PATH` with only a rate. That relies on the default curve being the one the plugin reports, which fits `--response`, where the default output equals classic.